The main window's Individual Analysis command does nothing today. The program builds the Group Analysis window and hooks it to its menu command, but the per-person analysis form is never created or connected, so users cannot reach it. Picking Individual Analysis should open that form, and the command should count among the enabled commands, like the other windows that exist.

Right now `Program::createMainWindows` builds each dialog as a `unique_ptr` owned by `Program`, parented to `main_`, and registers a lambda for each one through `main_->setCommand`. `groupAnalysis_` (a `TselectForm`) is wired this way. `Command::IndividualAnalysis` has no handler. Going by the main-window test, commands without a handler probably stay disabled, so the individual analysis entry is greyed out. `TGerenForm` already exists in the analysis folder and needs to be hooked up.

I'll follow the existing pattern. I add a forward declaration and a `std::unique_ptr<TGerenForm> individualAnalysis_` member in the Program header, include the form's header, construct it with `main_.get()` as parent, and bind the command to `individualAnalysis_->exec()`. Building it up front, like its siblings, keeps ownership and lifetime the same for every window. Creating it lazily inside the lambda would differ from the others for no gain. The group form takes an operator-name callback, but I'm constructing the individual form with only the parent, so its constructor signature still needs a check. The test `TheProgramEnablesTheWindowsThatExist` should add `Command::IndividualAnalysis` to the built set, which pins down that this command's code is now enabled along with the rest.